The SIGFIS file writers, including the one for the revenue forecast file (aPrevRec), take the whole TdmGeral form frame. They dig into its raw fields: filtros.Empresa parsed with std::stoll, PeriodStart, PeriodEnd and UnitCode. Some writers even store a per-file SQL fragment back onto the frame in ExtraFilter. The writers should depend only on a narrow, read-only view of what they need: entity, period bounds, unit code and options such as the CNPJ check. That way they can be tested and reused without the form.

Right now aPrevRecQuery builds its parameters as std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd. aPrevRecRow reads frame.UnitCode and frame.periodYear(). Each writer outside the procurement ones repeats the string-to-integer parse of the entity, and each one depends on the full form type. In the ticket writer it is worse: bilheteQuery assigns frame.ExtraFilter when filtros.ChCNPJ is set. That shared state leaks between writers and forces the frame to be mutable. I am switching every writer signature to WriterContext& and reading through accessors: entity(), periodStart(), periodEnd(), unitCode() and checksCnpj(). Parsing then happens once, behind the context, and the frame fields are no longer touched directly. I keep the reference non-const only because writeSigfisFile and the procurement helpers still take it that way. Those call sites need a look as the signature ripples through.

The DigitsOnly helper is renamed to digitsOnly, so every caller has to follow. Here that is the substr(0, 8) truncation of Cd_ItemReceita, which stays as it is. The SQL text, the parameter order and the record fields must not change. A test should build a context with a known entity, period and unit, and check that the query parameters and the ANO and UNIDADE values match what the old frame produced. It should also check that the ticket query gains the INSMF clause only when the CNPJ check is on.